The code that writes a backup file whole (write under a temporary name, flush, rename, sync the folder) lives privately in the backups code. Other places that need the same guarantee would have to repeat it. "Same file" also has two meanings today. Backups compares device and inode. The shell's league history and grid refresh compare canonical paths, which miss hard links, so a league opened through a link can be treated as a different league. I want one shared way to write a file whole and one meaning of "same file". I also want tests to be able to make plain-file backup reads fail, so the read-error path is pinned down.

Today `writeFile` does everything itself. It opens `to` plus ".part" with `O_TRUNC` and streams chunks through `writeAll`, which retries on `EINTR` and returns `simulatedWriteError` before touching the descriptor. It then fsyncs, closes, runs `beforeRename`, renames over the target, unlinks the part on any error, and on success fsyncs the folder through `syncFolder`. That sequence is the whole promise that "a file that has its name is whole". It is generic, so I am moving it into the shared `db::AtomicFile`. `writeFile` becomes a read loop around `open`, `write` and `commit(db::Placing::Replace, beforeRename)`.

The part name stays the target's file name with ".part" appended. I pass it explicitly so backup listings still never mistake it for a backup. `open` returns an errno value, and the loop already stops on `error`, so a failed open skips the copy and is returned as is. I keep the simulated write failure in this file, checked per chunk after a successful read and before `file.write`. That keeps the hook's meaning: every backup copy fails like a full disk, and the read still happens first. One thing I must confirm in `AtomicFile` before relying on it: an object that is destroyed without a commit, or whose commit fails, has to remove its part file, because the old code unlinked it explicitly on every error.

Next, the two comparisons. `sameFile` here uses `stat` on both paths and compares `st_dev` and `st_ino`. The shell's `sameLeagueFile` compares `canonicalFilePath`, falling back to the absolute path. Canonical paths resolve symlinks but not hard links, and the restore tests create hard links with `::link`. So `LeagueHistory::holds` and `HistoryCommands::refreshGrids` can fail to match a grid or history opened through a second name. I'll put the inode comparison in `core/db/LeagueFiles.h` as `db::sameFile` and use it in restore, in `LeagueHistory::holds` and in `refreshGrids`. `sameLeagueFile` then goes away.

There are edge cases in that switch. `sameLeagueFile` rejected empty paths explicitly. With `stat`, an empty path should simply fail and compare unequal, and `holds` still checks `m_league` itself. The canonical version could also call two paths equal when neither file exists, since it fell back to absolute paths. The stat version says no. I need to look at callers that might compare a league path before the file is created, such as a grid on a deleted league, and decide whether that difference matters.

For reads I'm adding `simulateReadFailure`, backed by an atomic like the write one. Inside the plain-copy `Reader` lambda, when it is set, the call acts as if `pread` returned -1 with `errno` set to that value, and the existing error handling takes over. A caller passing `EINTR` would spin forever in the retry loop. The header comment frames the hook as a failing disk, and tests use `EIO`, so I'll leave that as is.

The test should restore over a league whose content is plain text, which goes through the plain-file copy, with reads failing with `EIO`. Exactly one error should be shown, matching an `Error:` code followed by "Input/output error". The league's bytes and the folder's file list should stay untouched, with no stray ".part" left behind. The hook must be reset to 0 right after the restore, so later rows are not affected even if a comparison fails.